While a fast download is running, the application freezes. The window stops repainting and timers stop firing until the transfer ends, because socket receiving never hands control back. Receiving should keep going at full speed while the UI stays responsive for the whole transfer.

ASyncReceive loops for as long as data is available. Each pass it receives, then asks FIONREAD how much is pending, and it leaves only when the ioctl fails or the count is zero, plus on whatever other exits the loop body has. On a fast link the count hardly ever reaches zero, so one read notification keeps the loop running for the length of the download and the event loop is starved. I don't want to drop the loop and do one receive per notification, because that would add a round trip through the event loop for every buffer and slow bulk transfers. A time budget fits better. I take a steady_clock deadline on entry and leave once it has passed. The check goes after the FIONREAD test, so a zero count still ends the loop as before.

The 10 ms slice is a static constexpr on the class next to ASyncReceive, which means the header needs chrono as well. After the break, UpdateNotifiers still runs. The read notifier should fire again right away because data is still pending. I should check that UpdateNotifiers re-enables it, or no more reads would come. A test should keep a sender saturating the socket and check two things: a timer keeps firing during the transfer, and every byte arrives in order.